When a backup cannot be written, the failure comes back as ready-made Japanese text. This happens both when the folder cannot be made and when the file cannot be saved. Callers and tests can only match on sentence fragments. Backup failures should instead report what went wrong as structured facts: which path, what action, and why. Wording should then be left to whoever shows it, so tests check the facts and not the phrasing.

At present, `WriteBackup` takes a `std::string& error`. If `create_directories` fails, it builds the message from `kNoFolderOpen`, the folder and `kNoFolderClose` plus `ec.message()`. If `WriteProgrammePair` throws, it catches any `std::exception` and copies its `what()`. The atomic-file code is moving to `FileError::Problem()` with a `FileProblem` made of path, `FileAction`, `FileReason` and errno. So I'll make the out-parameter a `FileProblem&`. A folder failure becomes `MakeFolder`/`System` with `ec.value()`. The catch narrows to `FileError` and copies `e.Problem()`. That narrowing means a non-file exception from writing would now propagate. I should probably check that `WriteProgrammePair` only throws `FileError`. The two folder-message constants go away, and the header now includes file_error.h.

`BackupConnection` still needs a string. It gets one from `transfers.Prompt().Words(problem)` when the path is empty. In this test file, both callers switch to a `FileProblem` local. The newest-first test previously streamed `error` as its assertion message; now it streams `problem.path`. Nothing here asserts the problem's contents, because these calls succeed. A failure test could pin down the `MakeFolder` problem for an uncreatable folder.